Two handler engine behaviours have no test coverage. When an instance is marked sandboxed, its handlers should run sandboxed too. A handler that calls a restricted builtin such as ispc() should then fail with status 403, and the error should say it happened in the menu handler. Also, the `_v` variables struct seen by handlers should list only dumpable variables that actually hold a value. Non-dumpable ones, unset ones, and the receiving variable itself should be left out. Both behaviours need tests so they do not regress quietly.

The handler engine tests already build sections, declare variables, install handlers and run top-level calls through the fixture. Nothing checks that an instance's sandbox flag carries over into the handlers it runs. Nothing checks what `_v` yields either. For sandboxing, I want one test that runs a menu handler calling ispc() twice: once unsandboxed, where it must return 0, and once after setInstanceSandbox(id, block(), true), where it must return 403. Making the same call on both sides of the flag shows the flag alone causes the failure, not a broken handler. I also want the error output to contain "in menu handler", so that the failure is attributed to the right handler kind.

For the variables struct, I declare x, a nondumpable `hidden`, an `unset`, and `v` as the target. I store values in x and hidden, run a menu handler whose body is `_v` assigned into v, then push v's value. I assert it is a struct and walk its fields with getFieldNameId from index 1 until the call reports failure. Each name id goes through getSymbolName, and I expect the list to be exactly {"x"}. That single expected list covers three exclusions: the nondumpable flag, unset variables, and v itself, which had no value when `_v` was evaluated. Comparing the full vector also pins the order and catches any duplicates. After reading, I drop the pushed value so the context stack stays balanced for the fixture's teardown.

These tests need headers for instance sandbox control, container and field access, and symbol name lookup, so I include app/instances.h, engine/containers.h and engine/symbols.h. Whether the engine already behaves this way still needs checking when the tests run. If it does not, the engine must change to match.